When `tracewin render` is given `--limit` files, it only draws the limit lines. It gives no verdict on whether the current trace stays inside them. Scripts and CI jobs that render a picture also need to know whether the trace passes. They want a PASS or FAIL line printed and a distinct exit code on a breach, and they still want the picture written.

Today RenderGraph takes the options and an error string and returns kExitOk, kExitUsage for an unhandled file type, or kExitFailure when the document cannot be built or the file cannot be written. Limit files only add lines to the drawing, so the caller cannot learn whether the current trace breaches one. I am adding an optional std::string* psVerdict, defaulting to nullptr, which receives the "PASS: ..." or "FAIL: ..." text. On a breach the function returns the new kExitLimitBreached (3), after the picture has been written. The pointer default keeps existing callers and tests compiling. Returning the verdict as a string, not printing it, keeps the header's split between parsing and drawing testable.

The shared argument helpers are moving, so this header now includes CliArgs.h instead of Commands.h. kMaxLiveBlocks goes from here, and I need to check that whatever parses --live still gets its bound from somewhere. Tests should check PASS with exit 0 and FAIL with exit 3 while the file is still written. They should also check that no verdict is produced without --limit, and that a write failure still returns kExitFailure.